The load benchmark resolves its generated input file, skips when the file is missing, and reports bytes processed, all with its own private code. Other benchmarks, such as the report one, carry a copy of the same logic. Each file should share one implementation so the path rules, skip message and throughput reporting cannot drift apart.

Right now the load benchmark has its own BenchFile helper. It builds the path from KELPIE_BENCH_DIR, or from "bench-files" when that is unset. Load then checks std::filesystem::exists, calls SkipWithError with a "missing …; run scripts/bench" message, and at the end computes SetBytesProcessed from iterations times file_size. The report benchmark has the same code, and it is being reworked to add more browser benchmarks. Copying this logic again into every new benchmark is how the copies drift apart. So I'm moving it into BenchFiles.h, with bench::FindBenchFile taking the state, the name and an out path and returning false after it has skipped, and with bench::CountBytes.

Here Load only needs to call those two helpers. The timing loop stays as it is: it builds CCFs, silences notices, and pauses timing while the object is destroyed. The <cstdlib> and <filesystem> includes may become unused and still need a look. For the check afterwards: a missing file should still skip with a clear message and never reach CountBytes, and the bytes per second should match what Load reported before.